The editor control does not respond to the mouse. Clicking in the text does not move the caret. Dragging does not select. Double- and triple-clicks do not pick a word or line. Clicks in the gutter are not reported. The right margin cannot be dragged to a new column. Hyperlinks neither change the pointer nor react when clicked. Owners also cannot hook mouse events or find out which token is under the pointer. We want ordinary mouse editing, with owner callbacks for these events and a way to query the token under the pointer.

Right now the control class has a settings binding token and a mutation core, and everything else is keyboard-driven. It has no entry points for button presses, pointer movement or releases, and it keeps no state that would tell one click from a double click or a drag. I want to declare the mouse surface on the class and put the bodies in a separate mouse_input.cpp. That keeps the header a declaration list, which matches how the mutation core is split out.

MouseDown, MouseMove and MouseUp are virtual, so a host or subclass can extend them. The coordinates are client pixels. MouseDown also takes a time stamp in milliseconds, and with that I can count multi-clicks myself instead of trusting the platform. That is why the class needs FLastClickTime, FLastClickRow, FClickCount and a FDoubleClickTime that defaults to 500 ms as the desktop interval. FClickCount starts at 4, so the first press can never be taken as a continuation. Comparing the row of each press to FLastClickRow means a quick click on a different line starts a fresh count. The caret and selection work probably goes through the existing cursor code, which is why the header now includes editor/cursors.h.

Pointer shape needs care. SetCursor records what the owner has chosen. SetToCursor is the internal path, and it must leave an explicit owner choice in place. It has to switch between the I-beam, the hyperlink cursor and a margin-resize cursor, depending on whether FOverHyperlink or FOverMarginLine is set. Dragging the margin uses FMarginDrag, FMarginDragIsRightMargin, FMarginDragColumn and FMarginDragX. FMarginDragX is -1 when no drag line should be drawn, and the paint code will need to read it, so that is a second place to touch.

Selection drags and OLE drags must stay separate. FDragPending marks a press inside an existing selection that could still turn into a drag out of the control. FMouseSelecting covers extending a selection, including scrolling when the pointer reaches the edges. FOleDragging guards against starting twice. StartOleDrag is an empty virtual for now, so drag and drop can fill it in later without this code knowing about it. SelectAtPos collapses the selection to an index and follows a hyperlink there. DoubleClick and DoSelectWord select the word.

For token queries, GetTokenAtCursorPos returns 255 when there is no token under the pointer, while GetTokenAtCharPos returns 0. The two sentinels differ, and I need to document each one exactly so callers do not mix them up. TokenTextAtPos caps the returned text at 4096 characters, so a huge token cannot produce a huge string. The owner callbacks are OnMouseDown/Move/Up, OnGutterClick with a line number, OnTripleClick with the click point and character offset, OnHyperlinkHover, and OnHyperlinkClick with the hyperlink data and type.

Tests should check the following. Two presses on the same row within FDoubleClickTime select a word. A third press fires OnTripleClick. A press on a different row, or after the interval, resets the count. A gutter click reports the correct line number. Dragging the margin updates the column, and FMarginDragX returns to -1 on release. The cursor goes back to the owner's choice when the pointer leaves a hyperlink. The token queries return their sentinels over empty space. Dragging inside the selection calls StartOleDrag only once.